When a scan ends, the run waits for its held writes to reach the disk before it reports that it has ended. A slow or stalled disk therefore keeps the scan showing as running after the work is done, even though the catalogue save and the job clearing are already queued in the right order. The wanted outcome is that the run ends as soon as its last save and job clearing are queued, still in order, without waiting for the disk. Writes that land after the run is gone must not touch it, and the on-disk job must never run ahead of the catalogue.

At present a run closes only once its held writes are in. The scan run test pins this down: with `holdWrites` set on the recording host, it waits until a `clearJob` step appears, drains the queue, and expects `hasEnded` to still be false. Only after `releaseWrites()` does it expect the run to have ended. The first-scan test's comments say the same thing: the run ends once the writes are in. This coupling is what I want to drop. The finish of a scan should not depend on disk latency. The ordering guarantee already comes from the writes being queued save-first, then clearJob, so waiting adds no correctness, only delay.

I will invert that test and rename it to say that the run ends with its last writes queued in order, without waiting for the disk. With writes held, it should wait for `hasEnded` and then check three things. The non-status steps should end with save, clearJob and ended, in that order. The last save should cover both libraries. The final status should read "Done: 2 new, 0 updated, 0 unchanged, 0 removed.". After that the test releases the writes, runs the queue, and calls `expectJobNeverAheadOfCatalogue()`. That covers the edge case where writes land after the run object has ended: they must not call back into the run, and the job on disk must not get ahead of the catalogue. The comments on `runTimed` and the first-scan test need small edits so they no longer promise that the run waits.

The alternative the code hints at is keeping the wait but adding a timeout. That would still tie the scan's end to the disk and make it nondeterministic, so I prefer ending at once and making late writes harmless. The cost falls on callers that read files right after a scan ends, because they can no longer assume the files are on disk. The catalog-level tests need a way to flush pending writes. I am relying on `Catalog::finishWrites()` for that. The catalog scan tests get a helper that waits for `isScanning()` to go false and then finishes the writes. The `endScan` and `finishScan` helpers elsewhere get the same flush.

Other code paths in the project that inspect the data directory right after a scan, such as UI or shutdown logic, probably need a look too, so they don't read stale files. On shutdown especially, the pending writes should still be flushed.